The low-pass ladder in KVFilter::processLowPass costs more than it should. Its per-sample sub-step is not reliably inlined, so the four filter states may not stay in registers across the four unrolled calls. The ladder should run in registers without changing the filter's output.

Inside processLowPass, each sample runs a local lambda, subStep, which captures everything by reference. The code writes its call out four times so that only the dependency chain waits. It updates out0 through out3 from keep, b and in0 through in3. If the compiler decides the lambda is worth a real call, the captured states have to live in memory. Then every sub-step loads and stores them, and the unrolling gains nothing. Nothing in the code forces inlining today; it depends on the compiler's heuristics.

I mean to mark the lambda always_inline through a macro that expands only under GCC or Clang and to nothing elsewhere, so other compilers still build. I'll also mark the lambda noexcept to match processLowPass. Restructuring the lambda into four hand-written blocks would also work, but it duplicates a lot of arithmetic. Numerics must stay identical, so a test should check that the low-pass output is unchanged for a fixed input.